The campaign report says little about the campaign itself. It shows the data files, the set-points and the instruments, but not which device was tested, on which bench, with which program version, when the run started and ended, how it ended and why. The instrument list also depends on the campaign's log. When that log is missing or has no identification lines, the report falls back to whatever is connected to the bench now, which may not be what was used. Reports should show the saved campaign record when one exists, and should take the instruments from it when the log gives none.

Today read_campaign builds the results from the directory. It gathers the data steps and the skipped ones, reads the set-point file, and calls instrument_identities on the log lines. If that finds nothing, it asks connected_instruments(benchConfig) and sets instrumentsConnectedNow. campaign_report_html then writes a title and a one-line summary with the directory, the file count and the point count. After that come the set-points and the instrument table. Nothing in the report names the device, the bench or the times. The only source for instruments besides the log is the live bench, which can show equipment the campaign never used.

The other side now writes a record beside each saved campaign: keep_campaign_records(PROGRAM_VERSION) runs at start-up along with the catalogue. So the reader can load it. I call read_campaign_record(dir, campaign.record) and keep its boolean in campaign.recorded. That field, the record and the reader presumably live in the headers and catalogue code, and I still need to check their exact signatures. Both fallbacks stay, in this order: the log first, then the record, then the live bench. The log stays first because existing campaigns already rely on it. The record comes next because it describes the run itself. The live bench comes last, and only it sets instrumentsConnectedNow.

To turn the record into InstrumentIdentity, I skip slots whose resource is empty, since those were unused. I mark an instrument failed when it was not connected. I split the identity answer at commas into manufacturer, model, serial number and firmware, trimming each part. A short answer leaves the later fields empty, because the remaining text becomes an empty view once no comma is left. Text after a fourth comma is dropped and does not reach the firmware field. A disconnected instrument probably has an empty identity, so all its fields come out blank and only the failed flag carries meaning. I could have reused the log parser, but the record already holds the identity answer per instrument, so the split is simpler and independent of log formatting.

In the report, a "Campaign" section goes before the set-points, only when a record was read. It is a label/value table with device name, serial, revision, note, bench host, program version, start and end in UTC, how it ended, why, the point count and the set-points' fingerprint. Under it sits a table of every recorded instrument slot, showing resource and identity, or "not connected". Here I keep all slots, even unused ones, because the record table should show what the record holds. Every value goes through html_escaped.

A test should pin down the fallback order: with log identities present, the record is ignored for the instrument list. With no log identities and a record present, the list comes from the record, unused slots are dropped, and failed is set for disconnected ones. instrumentsConnectedNow must stay false in that case. The identity split needs cases for four fields, fewer commas and extra commas. The report should contain the Campaign section only when the record reads, and HTML in device notes must come out escaped.